When a grower types a period that is not on the time axis, the warning only says the time point is not defined. It doesn't say which periods are valid. The refusal should name the axis range, in the program's language, so the grower can correct the entry.

Right now every place that refuses an off-axis period shows the fixed MsgTidpunktSaknas text. That includes the batch series and range delete, batch shifting, the schedule fault text, the material purchase grid and the crop insert form. The fixed text never mentions the first and last periods of the axis, so the grower has to guess. I'd rather not change MsgTidpunktSaknas itself, because it is a language-dependent constant set by SetLanguageTexts, and the axis changes at run time. Instead I'll add a small period-messages unit. It builds the message when it is called: the base text, then "Tidsaxeln går från … till …" or the English equivalent, using TimeAxis[1] and TimeAxis[TimeAxisCount()]. When there is no axis, it falls back to the plain text. I'll also add an invalid-period variant in the same form.

Every call site and every test that compared against MsgTidpunktSaknas has to switch to the new call, including the template-writer case table in this test file. A new test should fix the exact Swedish and English texts for a three-entry axis, and it should check the fallback when the axis count is zero.